The paints and materials catalogue windows each repeat their own description of the catalogue. Each one spells out the grid columns with their field names and titles, its edit fields with their labels, its window title and its list of fields ignored by type-ahead search. These copies already differ in small ways and can drift further from the catalogue table they describe. Each window should take the columns, titles, caption and filter fields from that one catalogue table. Only what is truly its own should stay per window: column widths, object names, the name field's stretch and its behaviour.

Today each window's Kind carries a full QList<DataGrid::Column> and a hand-written QList<Field>. Both pair schema field constants such as schema::fpaint_name or schema::fmaterial_sign with Russian titles. setUpGrid passes m_kind.columns straight to setColumns and copies m_kind.ignoredSearchFields into the grid behaviour. Both forms leave ignoredSearchFields empty, and both hard-code their window titles. The same knowledge already lives in the catalogue table reached through catalogueTable(catalogue). That table has columns with field and title, field lookup by role, filterFields() and a caption. So the per-window copies are redundant.

I plan to replace Kind::columns with a list of widths and build the grid columns with a small helper, catalogueGridColumns. It walks the table's columns in order and takes widths.value(i), so a short width list yields 0 for the rest. Each form keeps one entry per table column, and a zero width keeps its existing meaning. ignoredSearchFields goes away, and the grid takes filterFields() from the table. That probably changes behaviour: both forms had an empty list, so any filter fields the table declares will now be skipped by search. The header comment should say that keys typed in a filter list are ignored.

For the edit fields, a static pricedItemFields builds the six fields by Role (Name, Sign, the three prices, Comment). It takes object names from a fixed six-element std::array, and only the name's stretch varies. Labels become shared across both windows, which matches the current field lists. The header needs the array include, and the forms drop their Editor alias and take the caption from the table. A test should check that each form's grid keeps its column order, titles and widths. It should also check that each field's object name maps to the same schema field as before.